The dispatcher's three unregister paths, for windows, trigger procedures and event methods, each carry their own copy of the same removal logic. That logic finds the live record, and during a delivery it only marks the record and flags that records were removed. Otherwise it erases the record at once and recomputes whether handlers are still needed. Because the three copies are kept by hand, a fix to one can easily miss the others. I want one shared removal behaviour behind all three. What callers see must stay the same, including the disposal log entry for windows.

Today DetachWindow, RemoveProcHandler and RemoveEventHandler each take stateLock_, run std::find_if over their own list (windows_, procs_, events_), and match on a key plus !Removed. If dispatchInProgress_ is set, they set Removed on the record and raise handlersRemoved_. If not, they erase the record and call RecomputeHandlerNeed(0). Only the predicate and the list differ. DetachWindow also differs in two small ways. It logs lgHandlerDispose/lgWindow with the pointer truncated to 32 bits once a record is found, and it still calls RecomputeHandlerNeed(0) when nothing matches. The other two just return in that case.

I'll pull the shared part into a private member template, RemoveHandler, that takes the list and a match callable. It checks !Removed itself and so it is only handed the key comparison. It returns whether a record was found. It also carries the one comment explaining that a record hit during a delivery is only marked and is freed when the delivery ends. It has to be a member, not a free helper, because it touches dispatchInProgress_, handlersRemoved_ and RecomputeHandlerNeed. The declaration goes in the class's private section next to FreeRemovedHandlers. The definition stays in this source file, which is fine as long as the only instantiations come from this translation unit, and that seems to be the case. A template fits better than a shared base class for the three record types or a virtual interface, because each record type and its key compare stay as they are.

The bool return is there only for DetachWindow, so it can keep its log line and its recompute-on-miss branch. One thing does move. The log used to be written before the mark-or-erase step and is now written after it. Both happen under the same lock and the log only takes the window pointer, so I think the order doesn't matter. Still, I should check whether anything reading the log relies on it.

Edge cases to keep. A second remove of the same key during a delivery must find nothing, because the earlier record is already marked Removed. If two live records share a key, only the first is removed, as before. Outside a delivery the erase must still trigger the recompute. RemoveProcHandler and RemoveEventHandler ignore the return value, so on a miss they still do nothing. The event method is still compared by reference through the captured method.

Tests should cover these, for each of the three kinds. A remove outside a delivery drops the record from the list and updates the handler-need state. A remove from inside a callback leaves the record in place but stops it being called, and it goes away once FreeRemovedHandlers runs. Removing the same handler twice during a delivery is harmless. Detaching an unknown window writes no dispose log entry but still recomputes, and detaching a known one writes exactly one entry.